Reading ASF GUIDs is split across two near-duplicate helpers in the audio metadata class: one returns the raw 16-byte value and the other returns a 36-character hex string built by hand inside the metadata class. Parsing code ends up choosing between comparing values and comparing strings, and the text layout lives far from the GUID type. I want a single way to read a GUID that yields the value, compared as stored, with its printable form coming from the GUID type itself, while the stream's byte order stays as it was.

Right now readGuid switches the stream to little-endian, reads two 64-bit halves into low and high, and restores the previous byte order. detect() uses it to compare against AudioASF::kHeaderObject. Next to it, the QString-returning ReadGUID calls readGuid and formats the result by hand: eight hex digits from the low 32 bits, four from the next 16, four from the top 16, then the eight bytes of high in order, with dashes before the first and third of them. It uses uppercase digits. Two functions whose names differ only in case, one for values and one for text, invite mistakes. They also keep string formatting in a class that should only decode.

I plan to drop the text variant and give the value reader the ReadGUID name, returning AudioASF::Guid. The header comment will point to the Guid type for the printable form. That means the Guid type probably needs to provide that text form, keeping the same grouping and uppercase digits, so any displayed or logged output does not change. I prefer this to keeping a string API, because comparing 16 bytes directly avoids building a string for every object header, and kHeaderObject is already a value.

Any remaining caller of the old string ReadGUID still needs a look. Those probably compare against text literals and must switch to Guid constants, or call the type's text form where they display it. The behaviour documented in the header stays: a half that the stream ends inside reads as zero. Tests should check three things: detect still sets KindASF for a header-object stream, the stream's endianness is restored, and the header object's text form matches the expected uppercase grouping.